Saving a product's fields is checked for some bad input, such as a packaging unit of 0 or a product whose SKU has changed meanwhile, but a negative price probably goes through today. A product with the same SKU exists as one row per region, so a refused save must leave every region's rows alone, including the name and the stored prices. A negative price should be refused with a clear message, and tests should prove that no refused save changes anything in any region.

The current refusal test adds one product row for SKU-1 with a packaging unit of 4. It loads the fields and tries two bad saves in a row: a packaging unit of 0, then the SKU changed to RENAMED. It checks only that each save is refused and that the one packaging_unit value is still 4. It never looks at prices or at the name. With a single row it cannot show that a refusal leaves all of a SKU's region rows untouched. It also does not cover a negative price, and I probably need to add a refusal for that to saveProductFields, with its message in catalogue::negativePriceText().

I am turning the test into a data-driven one, with columns for the packaging unit, the price, the SKU and the expected message. Separate rows keep one failure from hiding another, and each case gets a fresh fixture instead of sharing state left by the previous bad save. The fixture now adds SKU-1 for region 1 and region 2, and gives each an entry of 2.5 in jos_vm_product_price. Each case also changes the name to "Changed". That way a save that wrote part of its data and then refused would show up as a non-null product_name or a changed price.

The cases are a packaging unit of 0, which must give "The packaging unit must be at least 1."; a price of -5.0; a price of -0.0001, which checks that the bound is strictly below zero and not rounded away; and a SKU renamed meanwhile. For the rename I only check that the save is refused, so its message is left empty and not compared. A price of exactly zero is left alone here and should still be allowed.

After each refused save, the test asserts that both product rows still have packaging_unit 4 and a NULL product_name, and that both price rows still hold 2.5. In the implementation, the price check has to run before anything is written, or inside the same transaction that is rolled back. Otherwise one region could be updated before the refusal is noticed.